Today the composer can only act on the end of the melody. Notes can be confirmed, cleared from the end or repeated, but an earlier note cannot be reached at all. There is no undo or redo. Nothing transposes the whole melody or changes its tempo after the start. The notes cannot be seen as a list, and there is no keyboard way to work the pitch keys. Users want to see the score in a window beside the composer and edit any note there. They also want undo and redo, transpose and tempo changes from an Edit menu, and a help entry listing the keys. Unsaved-change tracking must stay correct through all of these edits.

At present the window owns a ScoreEditor and records a revision number when the melody is saved. It reports unsaved changes by comparing the editor's revision against that saved number. Every editing click goes through onClick into run, which hands the command to the editor and redraws. There is no history, so there is nothing to undo. The only edits are appends and the clearing of the last note, so nothing outside the window needs to edit the score.

The need is for an editing layer that both the composer and a separate score window can share. I want a ScoreDocument that wraps the editor and the message service and holds a QUndoStack. Confirm and clear-previous go through the document so they become undoable steps. Insert, replace, delete, move, transpose and tempo changes made from the score window go through it as well. Once the undo stack exists, the saved revision number is redundant. "Unsaved" becomes "the undo stack is not clean", so undoing back to the saved point reads as saved, which a counter cannot express. That depends on the save and open paths marking the stack clean, and I still need to check that they do. I could instead give the score window its own pointer to the ScoreEditor, but then undo would not see its edits, and the two windows would drift apart.

The composer stays the owner. It builds m_document right after m_editor, because the document refers to the editor. It exposes the document, along with undo, redo, transpose, change-tempo, show-score and key-list actions, which the tests can trigger directly. The application creates the score window when the composer emits scoreWindowRequested, and there is only one at a time. The score window reaches back through two slots. playFrom plays the melody starting at a given note. noteTaken means a note picked in the score has become the note being composed, and the composer should redraw and follow it. The services struct swaps FileChooser for a broader UserDialogs, because transpose and tempo now ask the user for values. The application passes the new member, and the old file-chooser uses in the exports have to move over to it.

For the keyboard, I am moving the pitch key's click into pressPitchKey so a mouse click and a key press run the same path. The key sound now plays after the editor command rather than inside it. A keyPressEvent override maps keys to controls by their place, using the X11 code, and falls back to the Qt key when a platform gives no code. The key-list help entry shows that mapping.

The tests should pin down several things. Edits made in the score window show up in the composer's notes and its history label. Undo and redo text names the step. A full score that has been freed by a deletion accepts notes again. Transpose and tempo from the Edit menu behave correctly. Each key does exactly what its on-screen control does, both with and without a place code.